The player does not answer the desktop's media controls, so media keys, the sound menu and playerctl cannot see what is playing or drive it. It should publish the loaded song's title, artist, album, length and location, even when the file's tags cannot be read.

Form1 already reads tags for ShowSongInfo and keeps the loaded file in SourceFile(), but nothing outside the window can ask for those facts in one go. A bus-facing service needs the loaded song's path, title, artist, album and length in microseconds. I add a const LoadedSong() that returns an empty record when no file is loaded, so the caller can report "no track". The length comes from AudioInt("GetLength") times 1000, which treats that value as milliseconds. The tags come from songinfo::clsMP3Info through TagText. Reading the tags can throw std::system_error. I catch that and keep going, because a file with unreadable tags still plays and still needs a title. When the title is empty, it falls back to TitleOf(path), the same name the list shows.

The rest of the work lives elsewhere. Form1 needs position, seek and volume helpers. The MPRIS object polls these and compares them with what it last reported, which means LoadedSong() is called often and has to stay cheap and free of side effects. A test should cover three cases: no loaded song gives an empty path; an untagged or unreadable file gets its title from its filename; and a tagged file reports its artist and album and a length equal to GetLength × 1000.